When a file's name cannot be looked up (out of memory, no permission to search its folder, a name the platform rejects), the lookup is reported as "file absent". Opening an output then goes ahead and may empty a file that another writer is producing. A lookup that fails should be told apart from one that finds nothing, and opening should refuse in that case. The fault-injecting test file system also needs to be able to make lookups, seeks and position queries fail, so these error paths can be tested.

Today the file system's `identify` hook returns a bool, and false covers both "no such file" and "could not tell". In the fault layer, `IdentifyName` ignores its `fs` and just forwards to the default file system. `Seek` and `Tell` pass straight through to the inner stream, so no test can reach a failing seek or tell. The hook is becoming a three-way `NameLookup` result, and every implementation has to follow. Here that means the new return type, plus a `fail_lookup_` switch read from `fs->context` that returns `kFailed` for every name. A switch fits better than a count because `OpenOutput` looks the name up only once per open.

For seek and tell I follow the existing per-owner counter pattern. I increment first and then compare, so the Nth call counting from 1 fails, and a target of 0 never fires. A failing tell returns -1. A failing seek still flushes the inner stream before returning false, because the real buffered seek writes out pending data even when it fails. Without that, tests would see less data on disk than a real failure leaves. `Reset` must clear the new counters and flags too. Tests should check that a failed lookup makes `OpenOutput` give `kCannotCreate` without opening or emptying the target. They should also check that writers handle the Nth seek or tell failing.